When a retransmission is triggered (for example by a REJ) and the buffer pool is empty, the sent frames that cannot be given a fresh header are dropped. Yet they are still counted as retrains, which overstates retransmissions. Each such lost frame should count only as an error, not as a retrain, so the statistics reflect what actually went back on the line.

In LAPD::ack_queue_refreash, each kept frame is pulled from AckData and passed to strip with header_room. Only if that succeeds does the frame go back onto OutData. But ++stats_.retrains runs on every pass of the loop, whether or not strip succeeded. When strip fails, the frame is simply gone: strip counts that loss as an error, and the loop then also books a retrain for a frame that will never be resent. The count goes wrong whenever strip needs a copy and cannot get one. That happens when the kept packet is shared, for instance because a driver queue still holds a handle, and the pool is empty. I plan to make a failed strip skip to the next frame with continue, so that the append and the retrain count happen only on success. Moving the increment inside the existing if would do the same thing. I prefer the early continue with a short comment because it states the rule outright.

The test needs a transport that keeps its own handle on each frame it transmits, so that the link's copies are shared. The link should be established and two I-frames sent. The test should then drain the pool with try_reserve_head(0) and deliver a REJ with N(R) = 0. It should pin down that errors is 2, retrains is 0, and nothing is transmitted.